Regenerating the program's icons from the skin generator gives PNGs whose bytes depend on the machine that runs it. The drawing itself is the same everywhere, but the saved pixels differ slightly between CPUs. That means the committed icons cannot be reproduced exactly, and every regeneration on another machine shows spurious changes. We want identical bytes on every machine, including for the new desktop icon-theme sizes.

DrawIcon paints into a Format_ARGB32_Premultiplied QImage and returns it still premultiplied. Saving to PNG needs straight alpha, so Qt converts it, and that conversion picks a SIMD routine based on the CPU. Those routines round differently, so the same drawing gives different PNG bytes on different machines. Antialiased edges and the soft gradients are where alpha is fractional, and that is where the drift shows. The generator now also writes the hicolor theme sizes, from 16 up to 512, so the problem spreads to many more files. I will do the unpremultiply myself, in plain integer arithmetic: each colour channel becomes (value*255 + alpha/2)/alpha, clamped to 255, and zero when alpha is 0. Then I hand back a Format_ARGB32 image that Qt's PNG writer should not have to convert. Switching to a different premultiplied format would not help, because any conversion Qt does itself can still be vectorised.

The painter must be ended before I read the pixels, so I call p.end() first. I can't trust the painter's destructor to run in time, because the return reads the image first. A test should pin down exact pixel values for some fixed partial alphas. It should also check that fully transparent pixels come out as 0,0,0,0 and that alpha 255 passes through unchanged.